All of the ball-motion state lives directly on Game today. That covers the ball array, the ball count, the cushions, the step count with its speed factor and deceleration, and the per-step routines that move balls, apply friction, work out headings and resolve contacts. The physics is therefore tangled with rules, shot records and drawing. It cannot be reasoned about, benchmarked or reused as a unit. The wanted outcome is that the table physics sits in its own part of the game, reached through the game as its table. Behaviour must not change by a single unit. The tests, benchmarks and command-line tool must keep working against that new home.

Right now Game holds Balls, BallCount, Cushions, SimulationSteps, SpeedFactor and Deceleration as plain members. SetSimulationSteps, MoveBall, ApplyFriction, CalcHeading, ResolveCollisions, BallsColliding, RenewCushionBoxes, StepBalls and AllBallsStopped are Game methods too. The Motion tests reach several of these straight off g. So do the contact tests, the benchmarks and the shot tool. Meanwhile Shot, DontDraw and TrialShot are game-level concerns, and they share the same object. Nothing marks where the physics stops and the game begins.

I'm grouping the physics state and routines into a member that Game owns, named table. Callers then write g.table.Balls, g.table.StepBalls and so on. I could hide the table behind forwarding methods on Game, but that keeps the tangle in place and doubles the surface area. Going through an explicit member makes each caller say when it is touching physics. That is the point of the split. Shot stays on Game; the benchmark still sets g.Shot.FirstHit directly. MakeDesignTheTable, SetUpDesignedFrame, DontDraw and TrialShot also stay on Game. Those show that rules and setup remain at the game level.

The Motion fixture's B(i) helper becomes a view into g.table.Balls. Every direct call then moves under table, along with every read or write of SpeedFactor and Deceleration. That includes the test that forces SpeedFactor to 1 and Deceleration to 0 to isolate the stop threshold. The other callers follow the same pattern. In the contact fixture, Resolve and OneCushion go through g.table for ResolveCollisions, Cushions and RenewCushionBoxes. The quiet second game in the debug-line test calls quiet.table.ResolveCollisions, and it compares its balls through quiet.table.Balls. CheckBall in the shot tool reads g.table.BallCount, both for its bound and for its error text. The placement, removal and strike code index g.table.Balls, and the step count is set through g.table.SetSimulationSteps. The benchmarks snapshot and restore g.table.Balls, and they call StepBalls and AllBallsStopped on the table. MovingBalls counts over g.table.BallCount. Other callers in the project probably need the same treatment. A build will find them.

The main risk is state that the physics needs from the game. The contact code emits dbug lines only when debug display is on, and it plays click.wav through the ports. The table therefore still needs a route to the ports and to the show-debug setting. I need to check where that flag lives, and make sure the quiet game still sends no dbug calls. Default construction has to matter too. A fresh game must still come up at 200 steps, with the same factors SetSimulationSteps(200) produces. That means the table's own initialisation has to run the same setup Game did.

The existing tests are the pin, and their expected values stay as they are. SetSimulationSteps(100) must give 0.995 and deceleration 140, and 200 must give about 0.99749686716300 and 70, equal to the defaults. Friction along +x must still land on VX 99680, and a collision-damped ball must still land on VY -86722. The stop threshold must still fall below a component sum of 1000. MoveBall must still truncate toward zero without touching velocity. Contact timing must still report t near 0.1 for 50 units of overlap at 500 units a step.

I'm treating this purely as a move. No arithmetic changes, so identical numbers in every case show the relocation is faithful. The benchmark counters for moving balls and ball counts should also read the same as before.